The main window has no way to synchronize the organizer's data, and the user cannot see whether a sync happened or failed. I want sync wired into the main window. The File menu should offer a "Synchronize Now" command. The status bar should show the last sync, its error, or a busy hint, and stay out of the way when no account is set up. Sync should start once the active resource has been chosen at start-up, and follow the active resource whenever it is added, edited, deleted or switched. The user should also be able to reach the Sync preferences page directly from sync.

Today the main window builds its life cycle, resource dialog and print commands in the constructor, and it builds a status bar with four panels: message, time, date and end. LayOutPanels gives the message panel whatever the fixed time, date and end widths leave over. Nothing in the window knows about synchronization. A sync desktop object now exists elsewhere, and main is about to hand it to a new Sync page in the preferences window through a Sync() accessor, so the window has to own that object and connect it to the user interface.

The first step is to create the sync desktop in the constructor. It takes the form, the desktop, the data folder and the planner's store. I give it two callbacks. OnStatus goes to a new ShowSyncStatus. OnOpenPreferences opens the preferences on the Sync page through the new ExecOnPage, guarded by a null check on Preferences_ because the windows are set later. Holding it in a unique_ptr member, declared before ResourceDialog_, keeps the construction order clear.

Timing at start-up matters. Created() calls LifeCycle_->MainWindowCreated(), which posts a second start-up stage, and the active resource is chosen in that stage. If I called Started() directly, sync would begin before any account is known. So I queue Started() with QMetaObject::invokeMethod and Qt::QueuedConnection. It is posted after the life cycle's own event, so it runs after that event, and I wrap it in GuardedCall like the other entry points.

The sync account follows the active resource, so every path that changes the resource has to notify the sync control. Those paths are NewResource, Edit Resource, Delete Resource and choosing a resource from the Resources submenu. I route them all through one ResourceChanged() helper that calls AccountChanged(). A single hook in the life cycle was the other option, but the window already owns these commands, and it keeps the sync dependency out of the core. The Synchronize Now item goes in the File menu next to Import and Export.

For the status bar I add a sunken QLabel, SyncPanel_, between the message panel and the time panel. It stays hidden when its text is empty, which means when there is no account. I keep the full text in the tool tip and derive the displayed text from it in LayOutPanels. That lets a resize re-elide the text without storing it twice. The panel is as wide as its size hint plus a little padding, capped at three fifths of the message panel's width. If that cap cuts it, the text is elided on the right, and the message panel shrinks by whatever the sync panel takes. The busy flag only switches the panel's cursor to the busy cursor. Edge cases: an empty status must give zero width and a hidden panel, and a very narrow window must still elide rather than overlap the time panel.

A test should check four things. The sync panel is hidden with no account. It shows the status text after OnStatus and keeps the whole text in its tool tip when elided. The panels still add up to the bar's width. Started runs after the queued start-up stage. The existing integration test's RunUntil helper moves into a shared support header so the new sync tests can use it too.